Some of our message boxes, such as the mismatch warning shown while importing identification data, already break their text into lines on purpose. QMessageBox then wraps those lines a second time to fit its default width, which strands a word or two alone on a line and reads badly. Each hand-broken line should stay whole, with the box widening to fit it. A line too long for the screen may still wrap.

Today the boxes in the import dialog's Inform and Warn and in the update code's Box are built and exec'd as they are. Qt sizes the label to its own preferred width, so any deliberately composed line longer than that width gets wrapped again. The text carries its own '\n' breaks, so the fix belongs to the box: grow it to the longest line, capped by the available screen width. I'll add KeepLines(QMessageBox&) to the shared message-box helpers, declare it next to TellUser, and call it just before exec in those places. TellUser and AskUser probably need the same call, which I still need to check. That is better than tweaking each caller's text, which would not survive rewording.

The test for the identifier mismatch hooks onBox, finds the "qt_msgbox_label" child and measures each line of box->text() with the label font's QFontMetrics. Any line wider than label->contentsRect() is recorded as broken again. Lines wider than the screen's available width minus 200 are excused, because those may wrap. A missing label counts as a failure. After rig.Read() the list must be empty, and the existing text checks still run.